A host waiting for a session file that another host holds locked waits forever, with no way to give up. Users want a `--lock-timeout` option that bounds that wait. Running `kill` against a session that `check` never populated should not quietly do nothing. It should fail and tell the user to run `check` with that session first. Fractional `--wait` values should become milliseconds by rounding, not by truncation.

Today `execute` builds the session file from the path alone. That constructor opens FILE.lock and loops on `flock(LOCK_EX)`, retrying only on EINTR, so a stuck or slow peer blocks the host with no limit. The locking and file code is moving out of session.h into its own header, so I include that header here. I pass the timeout from `options.lock_timeout_seconds` as milliseconds. I also pass a flag that is true for `command::kill`, probably so that a kill treats the file differently from a check, for example by requiring it to exist. How that flag is used inside the constructor still needs a look. After loading, if the command is kill and there is no RUNNING_PROC_LIST key, I throw a `session_error` that names the path and says to run check first. The test code constructs `session_file` with a path and `std::chrono::seconds(5)`, so the flag needs a default.

The seconds-to-milliseconds conversion in `kill` uses a truncating `static_cast<long long>`. I replace it with a small helper, `milliseconds_of`, built on `std::llround`, and use the same helper for both the wait and the lock timeout. The helper trusts its input, so the command line must reject NaN, out-of-range values and hexadecimal numbers before they reach it. The bad-input tests should pin the NaN case for `--wait` ("NaN is not") and the hexadecimal case for `--lock-timeout` ("hexadecimal"). A kill against a fresh session should fail with the new message.